Dialogs need one-line edit boxes that hold a secret, such as a password. Today nothing stops their text from being shown or copied out. The real host should show the text masked and refuse copy and drag out of the box. The scripted test window should keep only a mask in its run record and text log. In both, the dialog procedure must still read the real text.

The scripted window keeps every item's text in run_.texts and appends each SetItemText to run_.textLog. ItemText answers from run_.texts. A secret typed into an edit therefore lands verbatim in the record and the log that tests inspect and print. I want the record and the log to hold the mask constant that the scripted-dialog header defines, and ItemText to keep returning the real value. So I keep a private secrets_ map keyed by item id and consult it first in ItemText. SetItemText and AddItem decide by the item's style bit, through an IsSecret helper built on Find. For a secret id, SetItemText stores the real text in secrets_ and writes the mask to both run_.texts and the log. AddItem records the initial text the same way. I could mask only when the log is printed, but then run_.texts would still carry the secret for any test that reads it.

Edge cases: IsSecret depends on Find. AddItem has to register the item before it checks, so it overwrites the text with the mask afterward. Selection resets and Sync stay as before. On the Qt side, password echo mode covers both the masking and the refusal to copy. A test should set a secret edit's text and check three things: ItemText returns the real value, run_.texts and the log hold only the mask, and a non-secret edit is unchanged.